The Open dialog always starts in the toolkit's default folder, however many times a user has just opened files from somewhere else. Anyone working through a folder of recordings must browse back to it every time. The Open dialog should start in the folder the user last opened a file from, and remember it across runs of the program. If that folder no longer exists, the dialog should fall back to its usual starting place. The remembered folder should be saved as soon as it is chosen, so a crash or a killed process does not lose it.

Today ChooseFileToOpen builds a wxFileDialog with wxEmptyString as the starting directory, so GTK chooses where to begin. The settings machinery is already there. SetRegistryKey installs a wxFileConfig as the global config, backed by a file under the XDG user config dir in a subfolder named after the key. Its own comment says nothing is written unless a setting changes. So storing a folder only needs one more key in that config, read before the dialog opens and written after a successful choice.

Reading is simple. I read the value under a new setting name with an empty default, and if wxFileName::DirExists rejects it I clear it. A folder that was deleted or sat on a since-unmounted drive then falls back to the default start. Writing is where the care goes. wxFileConfig normally writes only when it is flushed or destroyed, and the task wants the value to survive a crash. So I flush straight after the write. The folder that holds the settings file may not exist yet on a first run, so I create it with wxPATH_MKDIR_FULL before flushing. To do that I need the settings file's path, which SetRegistryKey computes and then throws away in a local. I keep it in a new m_settingsFile member, which means the header must include wx/filename.h.

I put this in a small WriteSetting helper rather than inline, because the mkdir-and-flush steps are general and other remembered values will probably want them. Inside it a wxLogNull suppresses log messages. An unwritable config dir only costs the remembered folder, and popping an error dialog after a successful open would be worse than silently not remembering. Also, SetRegistryKey passes wxCONFIG_USE_LOCAL_FILE explicitly here, so the file path I create matches the one it writes to.

For edge cases, I take the chosen folder from wxFileName(dialog->GetPath()).GetPath() while the dialog is still alive, then destroy it. I write only when a file was picked, the folder is non-empty and it differs from the folder I started in, so repeated opens from the same place do not rewrite the file. Cancelling writes nothing. The comparison is against the value after the existence check. If the stored folder vanished and the user picks a file elsewhere, that new folder gets saved. I also keep the include order tidy while adding wx/log.h. Adding the new setting name to the resource constants is a separate change that still needs doing.

A test should pin down several things. The first open starts in the default location. After opening a file, the next open starts in its folder, including after a restart. A deleted remembered folder falls back without error. Cancelling leaves the stored value alone. The settings file is created, along with its missing parent folder, right after the choice rather than at exit.